When a transcode fails, is stopped or has its writes refused, a file that looks finished can still sit under the requested output name. Today only empty files or ones with refused writes are removed. The final name should appear only once the output has been written completely, trailer included, so no one mistakes a partial file for a finished one.

Today ClearJob checks the size of the named output after freeing the context. It unlinks the file if it is empty, or if it is non-empty and OutputBroken is set. Any other failure leaves the partial file at its real name: an error before the trailer, for example. Writing straight to the final name is the root of this, so I want each output written into a hidden file of its own, renamed into place only when complete. The engine state needs to keep, per output slot, that target and a flag saying the trailer was written. I prefer this to growing the existing size-and-unlink check. A rename never exposes a half-written file, and when the target already exists the old content is not destroyed before the new one is done.

I add OutputTargets and OutputComplete next to OutputBroken, sized by MAX_FILES. Reset clears them, and ClearJob commits or discards each one and then resets the flag. The open path still needs a look: it probably has to create the target and set OutputComplete only after a successful trailer write. If the rename fails, the file stays under its hidden name and that name is logged. Tests should cover these cases: a failed job leaves nothing behind, a completed job leaves only the final file, and a stopped job is still finished and named.